In the limit-depth calculation (CalcSwakuLimit), only a liner plate index of exactly -1 marks an unused row. A row with any other negative plate index, or a ring index below -1, still reaches the catalogue lookup. Such rows should be skipped as unused instead, so a bad index never reads the catalogue out of range.

CalcSwakuLimit walks the table rows twice. The first pass prepares sections and allowable pressures, and the second calls FindLimitDepth. Both passes skip a row only when linerPlate == -1, so a row carrying -2 goes straight into PrepareSectionSet with a negative plate index. That function has the same flaw for rings: it treats a ring as empty only when ringSection == -1. Any other negative value falls through to the pitch check and then to sections[ringSection]. I'll widen all three tests to "less than zero". I'll keep -1 as the documented marker for an unused row and note that any negative index now means empty, in the comment in CalcSwakuLimit and in the PrepareSectionSet header comment.

I am not adding a separate error return for negative indices. An unused row is already skipped quietly, and treating a stray negative index the same way keeps the caller's table untouched. The RowsOfTheTable test should add a row with plate -2. It should then check that every row from the seventh on keeps its sentinel lateral pressure, allowable pressure and limit depth, not only the limit depth. That shows the -2 row is never computed.